The 64-bit number-to-text conversion is built on 64-bit division. That pulls the compiler's division routines into the small stub for this one function. The conversion should avoid that dependency and still give exactly the same text for every 64-bit value, including zero and the maximum.

Today UInt64ToText takes the last digit with value % 10, divides by 10 and inserts each digit at the front of the string. On this 32-bit-style toolchain, 64-bit % and / become calls into runtime helper routines, and those end up in the stub. I want a version with only subtraction and comparison. I'll walk a table of powers of ten from 10^19 down to 1 and count how many times each power fits into the value. Leading zeros are skipped until the first non-zero digit. The power 1 always writes its digit, so zero still prints "0". At most 9 subtractions per digit is cheap enough. The related progress bar code also multiplies and divides in 64 bits, so I'm switching it to MulDiv with int fields.

The tests should pin down the edge cases. Zero and a single digit cover the leading-zero logic. 10 and 1000000007 cover zeros in the middle and at the end. 3000000000 is past the 32-bit signed range. 9999999999999999999 is the largest 19-digit value, 10^19 is the first 20-digit value, and 18446744073709551615 is the full 64-bit maximum. A table of pairs checked in a loop keeps all of this short, and it needs <utility>.